The relay forgets the conversation whenever the app quits or is killed, so people lose the turns browsers built up. There should be an opt-in "keep conversation" check box. While it is on, the conversation is written at once and after every change, and it comes back after a restart, even one after a crash. Switching it off, in the window or from the command line, removes the file. A file that cannot be read must not be silently dropped or half-loaded. It should be set aside whole, and a notice should stay in the monitor.

Today the controller's chat history lives only in memory. The view controller tests cover settings, the relay port, the start/stop toggle and the model popup, and nothing about the conversation outlasting the process. The rest of the work adds a check box, a store that encodes and decodes the turns as JSON, and a monitor layer that keeps standing notices on top of the view's text. This test file has to pin the behaviour down from the controller's side, using the headless rig.

The first design point is when the file is read. `loadSettings` runs each time the window appears, and twice when headless. Reading on every call would replace whatever browsers have said since launch. So the file is read once per launch, guarded by a flag. One test writes an empty conversation into the file after launch, calls `loadSettings` again, and expects the history to be unchanged. I also write after every change rather than at an orderly quit. A test that relaunches without any shutdown, as after kill -9, expects the same messages back. That includes a stopped assistant turn and excludes an append tagged with an older chat generation.

Unreadable files get a table of cases: missing, valid with a stopped answer, not JSON, truncated, a system turn, content that is not text, and `stopped` that is not a boolean. Every bad file must load nothing. It must be moved aside byte for byte, leaving no file at the original path, and the monitor must name the new path. The notice has to survive `showServerStatus("")`, so the test checks that both the path and "Server is running" are present. The rows run in quick succession, probably within the same second, so each set-aside file must get a fresh name. I track every name I have seen in a set and require exactly one new entry per bad row.

Switching off has two paths. Unticking the box removes the file, and the directory must not even exist before keeping was asked for. The command line can only store "false". So a launch that finds the setting set to false has to remove a leftover file itself, and that case is covered by relaunching after setting it directly. The folder should be owner-only and the file owner read/write only, because conversations are private. I check these as exact permission sets.

Write failures should not flood the monitor. I put a plain file where the folder belongs. The first failure names the path. After I overwrite the monitor text, a further failing append must leave it untouched. Once the obstacle is gone, the next append must clear the notice. A relaunch must then find both messages, so nothing was lost during the outage. The rig needs `conversationFile()`, `relaunch()`, `monitor()` and the view's check box, and `HeadlessTextField::setText` has to reach the text beneath the notices. I still need to look at whether the rig exposes all of that.

Finally, browsers call from any thread. Four threads append in lockstep through a `std::barrier`. Its completion step parses the file and compares the message count with memory. A stale count or unparsable file in any round counts as a failure, so writes must be ordered with the in-memory change rather than racing each other. I keep the test helpers small: a `keep(bool)` that ticks the box and calls `keepConversationDidChange` on the main queue, and a `launch()` that relaunches and loads settings.